The fill, blit and stretch kernel lookups each repeat the same table-picking logic. That logic covers the no-op table for depths other than 16 and 32, the SSE2 vector table for 8-8-8 XRGB, and the general 16/32-bit tables. The copies can drift apart. The three families should pick their tables one shared way, with unchanged behaviour.

Today SurfaceFillKernelsFor returns kNoFills unless bitsPerPixel is 16 or 32, then indexes kFills by ClassifySurface. It ignores the SimdLevel argument entirely, since fills have no vector forms. GeneralSurfaceFillKernels maps 16 to Any16, 32 to Any32 and anything else to kNoFills. The blit and stretch lookups repeat the same checks, adding an SSE2 branch for Xrgb8888 under __SSE2__. I am folding the shared shape into two helpers next to LayoutTables: PickTable and GeneralTable.

PickTable takes an optional vector table, so fills simply pass a null pointer. That is why the level parameter here gets a name now instead of being left unused. The null cast is needed so the Table type still deduces. The depth check must stay first, so that ClassifySurface only sees 16- and 32-bit formats as before. A test should pin down, for each family, the tables returned for depths 8, 16 and 24/32. For Xrgb8888 it should check that fills never get a vector table at any level.